When a file or folder dropped onto the tray can't be added, nothing tells the user. It might be unreadable, fail to copy, or its folder in the tray can't be made. The item just never appears, and the reason only goes to the trace log. Users should see which item didn't make it and a short, plain reason in the system's words, without a long path.

Some cases should stay quiet: a web link, an item dragged from the tray back onto it, and a copy stopped on purpose by a removal or shutdown. None of these loses a file.

Today `TrayStore` drops failures on the floor. In `addAccepted`, a URL that `tray_files::refusal` turns down is traced and skipped. So is a move whose item folder `mkpath` can't create, and a move where `tray_files::rename` reports `failed`; that last case also removes the empty folder. In `startWork`, a copy that fails or is cancelled is traced. Its incoming folder is removed, `done` is reset, and `finish` then returns as soon as it sees no item. The error string lives only inside the `fill` block, so nothing downstream could report it even if it wanted to.

I want one signal, `itemNotAdded(displayName, reason)`, raised everywhere an item the user meant to add is lost. The app can then show a pill or banner, and the bench tool can fail loudly. The synchronous refusals can emit right where they are traced. The background copy has to carry the item's display name and the error back through `mainScheduler().post` into `finish`. So I hoist `error` out of the `fill` block and give `finish` two extra parameters, with defaults so other callers stay unchanged. I emit from `finish` rather than from the worker because `finish` is where the pending entry is known. It can check `pending.cancelled` and `m_stopping`. A copy stopped by a removal or by shutdown comes back as "cancelled", and that must not show up as a failure.

Refusals need filtering. A non-local URL, such as a web link, isn't a lost file, so I only emit when `url.isLocalFile()`. Dragging a tray item back onto the tray is refused with "is inside the tray folder", which is expected, so I skip that one too. Matching on the refusal's text is fragile. If `refusal` ever rewords that message, the check silently breaks. It's acceptable for now, but worth a comment or a later switch to a code. For a refused item the name comes from the cleaned local path's file name, since no `TrayItem` exists yet.

The copy errors are built as a path followed by ": " and the system message. I want only the system's words, so I take the text after the last ": " and trim it. If there is no ": ", `lastIndexOf` gives -1 and `mid(0)` keeps the whole string, which is right for a bare message like "cancelled". A path that itself contains ": " would still cut correctly, because I take the last occurrence. While I'm in the failure path, I also replace the plain `removeRecursively` with `tray_files::removeFolder(root, incoming)`. That is probably the helper meant for clearing folders under the tray root, and it still needs a look to confirm its behaviour on partial trees.

Other pieces have to follow. The header needs the signal and the new `finish` signature. There needs to be an activity payload builder for "Couldn't add …", and `AppDelegate` must connect the signal to both the pill and the pipeline runner's failure banner. The bench tool should print the failure and exit 1. Tests should pin down several cases:
- An unreadable local file emits once with its file name.
- A web URL and a tray-internal URL emit nothing.
- A failed move emits the rename error.
- A failed copy emits a reason with no path in it.
- Removing an item mid-copy, or stopping the store, emits nothing.